Compounds that are still eluting when a run starts or ends are handled badly by the peak resolver. A peak that tops two scans in, or at the very last scan, can be dropped or reported with too small an area and a weak signal-to-noise. This happens because the side where the trace is cut off gets treated as a real valley and baseline. Such peaks should be found once, with their apex where it really is, a fair share of the area and a strong signal-to-noise. The default least signal-to-noise for resolved features should also drop from 10 to 5.

Today `keyValley` only gives up a side when the maximum sits exactly at index 0 or at the last index. A maximum one or two scans from a cut-off end still takes the max of both side minima. The short stub on the open side can sit high, so the prominence collapses and the peak fails `minProminence`. In `measure`, the baseline line joins the edges at min(smoothed, raw). At an edge where the raw trace still has signal, that lifts the line, which costs area and probably sn. I will pass `cutStart` and `cutEnd` into `keyValley`, taken from whether `filled.front()` and `filled.back()` are above zero. A side counts as no valley if the maximum sits at that end, or if it reaches the end without meeting a higher point and that end is cut. When neither side is a valley, I take the lower minimum. In `measure`, a cut edge takes the other edge's height, which keeps the baseline level. If both edges are cut, I leave them as they are.

I prefer this to special-casing "near the end" by a scan count, because it follows the actual signal. With the sn estimate changing, I am lowering the default `minSn` to 5 in both the feature settings and the command-line option, and updating the help text to match. The test should run three Gaussians: one topping at the first scan, one two scans in, and one at the last scan. Each should give exactly one peak with apex within 0.5, area above 0.4 of the true area, and sn above 100.